When uploading to the back office, the reverse sync reports success even when some records got no usable answer. This covers failed requests, broken pages, answers without the expected id, and skipped cash documents because there was no internet. Those records stay pending and go out again next run, but the run's result says everything went fine, so nobody watching the result knows work was left undone. I want the upload to report failure whenever any record went unanswered. Records should still be resent next time, and the existing rules for recording the last send time should stay as they are.

Today reverseSync ends with a plain return true once it gets past its early exits. The individual upload steps notice unanswered records but only log them. In upload_single, an answer without an id that isn't a failure line gets a diag with idlink_failure, and a failure line is silently ignored. In upload_orders, a missing answered_id just skips the marking. upload_records returns false when there is no connection, on a failure answer, or when answer_elements cannot find the expected number of ids. That false is not passed on as "the run is incomplete". In every case the row keeps its unsent state and is picked up next time, which is correct, but the run's outcome hides it.

I don't want to change what these helpers return. upload_single returns true to mean "carry on", and upload_records' false probably has its own meaning for its callers, which I still need to check. Giving those returns a second meaning risks changing control flow. Instead I'll add an unanswered flag to UploadRun, alongside misses, stopped and accepted. Each step sets the flag where a record goes without an answer, and reverseSync returns !run.unanswered. The flag collects results across all steps, so one miss anywhere is enough. The dt_send update stays tied to run.accepted || status_ok, so partial progress is still recorded.

I have to be exact about what counts as unanswered. An empty record list is not a miss, so upload_records still returns false there without touching the flag, which means I split that early exit from the upload_internet check. An explicit rejection, such as the "Счет #… не принят" case in upload_orders, is an answer and leaves the flag alone. The same goes for a row that changed while it was being sent: the back office did answer, and the row goes out again only because it is stale. The cases that do set the flag are a request that failed, an answer that is a failure line, an answer that is not a failure line but carries no id, and a batch answer with the wrong count of ids. I keep the existing diag messages as they are.

upload_docs works differently. It gathers a run_error string and acts on it when the string is non-empty. When use_FR is not 1 and check_internet_connection fails, the document is skipped with a continue, and nothing records the skip. I'll set run_error there with the document id so the skip shows up in the result. After the recognised answers, a response that matches none of them currently passes without comment. I'll add a final else branch that sets run_error to the answer itself, or to a message naming the document when the answer is empty, so a blank page still produces a non-empty error.

Other pieces may need a look. upload_internet failing inside upload_records probably already counts toward misses and stopped. I should confirm that setting unanswered there doesn't double-report something the caller already treats as a stop. Callers of reverseSync that used to see true no matter what will now see false on partial runs, and they need checking for any retry or alerting logic that assumed the old behaviour.

Tests should use the fault server to break an upload endpoint with garbage or status500 for one request and then check several things. reverseSync should return false. The affected record should stay unmarked. After the faults are cleared, the next run should send it, return true and leave nothing pending. A separate case should show that an explicit rejection does not turn the result false by itself, and that a cash document skipped for lack of a connection makes upload_docs report failure.